When I change settings while a folder is open, the browser ignores them until I leave the folder and come back. If I turn on showing non-image files, the list still shows only the pictures. If I change the thumbnail width or border, the grid keeps its old cell size. New settings should apply to the shown directory immediately, both the file list and the thumbnail grid.

Right now Session::SetSettings stores the record, passes correctOrientation to the controller, and passes the show-icon and show-non-image switches to list_. Nothing reads the current directory again, so the listing stays as it was. The thumbnail view is built once from ThumbSettingsFrom and never gets new values. To fix this, SetSettings will compare the old and new switches. It will also compare the new grid settings with thumbs_->settings() and hand any change to ThumbView. Then, when either comparison finds a change, it will call SetCurrentDirectory again on the current directory, but only when the current directory path is not empty. I want this to be a reload of what is already in place, not a new refresh path.

ThumbView needs a SetSettings method. It stops the scanner and clears the cells, because their pictures still have the old box size. The cache path is different: the cache is already open, so that value should stay until the next start. Comparing the two structs needs an operator==, and the cache path has to be carried into the compared copy so it never counts as a change. On the widget side, Reload has to resize the grid cells. The test should turn on non-image files and check that notes.txt appears, with the count going from 5 to 6. It should then set width 60 and border 2 and check that every picture is 62 wide.